Opening a file and starting a new document both begin by making an empty document, and at large canvas sizes that step is slow enough to feel. Our PSD benchmark times only open and save of one 20-layer file, so there is no number for making the empty document itself, and no way to see whether work on canvas allocation helps. I want the benchmark program to also time empty-document creation at 1920 x 1080, 3840 x 2160 and 7680 x 4320. That timing should not depend on the PSD test file being generated.

Today `setUp` does two jobs in one static initializer. It installs the dialog provider, allocates the `doc` array of `DOC_SLOTS` and sets `cd`. It also writes the PSD bench file through `makeFile` if that file is missing. A benchmark that only needs document slots would still pay for building a 4000 x 3000, 20-layer PSD on first run. So I'm splitting it. `setUpDocs` keeps the slot and dialog setup, and `setUp` calls it and then makes the file under its own static guard. The open and save benchmarks keep calling `setUp` and behave as before, while the new benchmark calls only `setUpDocs`.

The new `BM_DocInit` takes slot 2 (probably clear of the slots the open benchmark uses) and calls `init(w, h, 1)` inside the timed region. It pauses timing around `deleteDoc` so only creation is measured and each iteration starts from a free slot. If `init` returns false I report `SkipWithError` rather than silently timing a failure. The three sizes are passed as Args. I use real time, because the canvas buffers are now filled in row slices on the worker pool and CPU time of the main thread would understate the cost. MinTime of 0.5 gives enough iterations at the small size.

I add an "MB" counter so the figure relates to memory. The factor of 18 bytes per pixel is my own estimate of the four canvas buffers. The document header lists underlayer and renderData at 4 bytes per pixel and ldataf at 8, which is 16. I'm taking the other 2 as dabBuffer16, but its per-pixel size still needs a check against `_DOCUMENT` before I trust the counter.

Pausing the timer has per-iteration overhead, but at these sizes init should dominate. The file's header comment should mention the new benchmark.